OSC feedback never reaches the network. Each batch is handed to a detached sender thread that does nothing. Feedback should actually go to the application's active OSC targets, and it should keep up when the target list changes. At exit the program should stop sending within a bounded wait instead of hanging.

Right now OSCSenderThread is a detached wxThread made per batch. It copies the messages, and its Entry returns at once without sending anything. An atomic count of live threads lets WaitForAll poll with 1 ms sleeps until the count reaches zero or timeoutMs passes. A thread per batch is the wrong shape for real sending: nothing keeps one socket or one target list, and ordering between batches is not held. So I am turning the class into a static front over a single OSCSender. It is made lazily on the first Send and seeded with the targets built from wxGetApp().oscTargets (host, port, active). UpdateTargets pushes a new list, but only if the sender already exists. WaitForAll calls Stop(timeoutMs), resets the pointer and returns true when none was ever made.

The header drops its wx thread dependency and the messages member. Send takes the batch by value so callers can move it in. Callers still need a look. Anything that did new OSCSenderThread(...)->Run() must call Send instead, and the code that edits the target list must call UpdateTargets. Tests should pin down that WaitForAll returns true with no sender, that the first Send picks up the current targets, and that a list change made after creation reaches the sender.